The AVX2 kernels in the scoring code have a few lines that run past the project's line-length limit. In mark_hits_avx2 and terms_and_hits_avx2, the call that ORs the comparison mask into the hit bitmap is one long nested expression. The file also includes <cstring>, which it probably no longer uses. Bring the file in line with the formatting rules so the style check passes, without changing behaviour or performance.

Both AVX2 loops compute squared distances for four atoms at a time. They compare the results against vcut with _CMP_LE_OQ, turn the result into a bit mask with _mm256_movemask_pd, and hand it to or_bits as an unsigned. Right now all of that is nested inside the or_bits call, so the line grows too long. A formatter's automatic wrap of that line would be hard to read. Instead I'll put the movemask result in a const int local and pass static_cast<unsigned>(m) to or_bits. That keeps the nesting flat, and the compiler will produce the same code. I'll make the same edit in both kernels so they stay parallel. The plain fallbacks and the tail handling after each loop stay as they are.

Dropping <cstring> needs a quick check that nothing in the file still calls memcpy, memset or similar. If it compiles cleanly after removal, the include was unused. The same line-length cleanup is happening elsewhere in the project: a long swap loop in a test and a multi-variable declaration in a hash function are being rewrapped. No new test is needed, since nothing functional changes. The existing tests that compare the AVX2 and plain paths, if there are any, should still pass and confirm that the hit bitmaps and term values are identical.